The test helpers that give the component a host text object are written against the component's own interface declarations. Tests therefore cannot catch a mismatch with the player's real interface (names, size_t lengths). The helper should implement the player's own string interface.

Today HostString derives from HostText in component/service_api.h. Its overrides are append, get, set, truncate, length, lock_buffer and unlock_buffer, with lengths as uint32_t. Because the test host shares the component's declarations, an error in those declarations, such as a wrong width or order, would match on both sides and go unnoticed. I am moving the helper onto the player's string_base from host/player_api.h, the same header the module-loading test now includes. That means add_string, get_ptr, set_string, get_length, truncate, lock_buffer and unlock_buffer, with lengths as size_t. I am also keeping a const get() returning the C string, because test code that reads a HostString through a const reference probably still calls get(). The cstdint include is no longer needed.

The .cpp moves the scan-to-terminator-or-length into a single helper that both add_string and set_string use. set_string still copies before it swaps, since the text may point into the object's own storage. truncate only shrinks. lock_buffer resizes and hands back the data pointer.

On the component side, TextBuffer now has to accept size_t, clamping a max above its 32-bit storage and refusing such a size in lock_buffer.

Tests should pin these cases:
- add_string stops at whichever comes first, the length or a NUL.
- set_string is given a pointer into its own contents.
- truncate is called with a length larger than the current size.
- lock_buffer is called with a new size.